Keyboard users can't see where focus is in the workspace. The custom box buttons paint their own surface and show nothing when focused. The format and quality pickers, the playback slider and the run-log toggle are all styled by the app's theme and also show no focus cue. Tab order is wrong as well: the page's scroll area takes a stop, and the settings panel comes after the results instead of before them. We want every tab stop to show a clear mint ring while it has focus. Tab should move in reading order: source, then settings, then results, then playback.

Right now BoxButton::paintEvent only calls paintBox, so a focused button looks the same as an unfocused one. Nothing repaints it on focus change either. The themed controls have the same gap: the combo boxes in SettingsPanel, the slider in PlaybackBar and the log toggle in ResultsPanel show no focus cue. For BoxButton the fix is simple. Add paintFocusRing, which draws a 2 px pen in theme::mint() along a rounded rect inset by one pixel, using the box's own radius. Paint it when hasFocus() is true, and override focusInEvent and focusOutEvent to call update() before passing on to QAbstractButton.

For controls the style draws, I don't want to subclass each QComboBox, QSlider and QToolButton. I'll add addFocusRing. It creates a child overlay widget that filters its parent's events. On FocusIn it takes the parent's rect, raises itself and shows. On FocusOut it hides. On Resize it keeps its geometry in sync. The overlay sets WA_TransparentForMouseEvents so clicks reach the control underneath, and it returns false so the target still handles every event. Because it is parented to the control, it is deleted with it. It starts hidden, so there is no ring before the first focus. It paints with radius 4.

Tab order follows creation and insertion order here. So in WorkspaceView the settings widget has to join the row before results_ is added to the left column. Layout positions stay the same because addLayout(left, 1) still comes first. The QScrollArea gets Qt::NoFocus so it drops out of the chain. The test should walk the focus chain and check the relative order of named controls, such as engineSettings before preview and slider before stopPlayback. It should check that pageScroll is absent. For every stop, it should clear focus, grab an image, focus with TabFocusReason, grab again, and count changed pixels close to mint.